When one of the program's own files (settings, accounts, import history, the folder-import registry, coverage marks) cannot be read for a passing reason, such as every descriptor being in use ("Too many open files"), that failure should say nothing about the file itself. The write that depends on the read should fail with the system's own error text. The file should stay exactly as it was, and nothing should be set aside as if it were damaged. Once descriptors are free again, the same write should succeed and keep what the file held. Tests should pin this down for each file.

This file already has a table-driven suite for the program's own files, OwnFileBounds, which checks size bounds. What I want now is coverage for a different failure: the read fails not because the content is bad but because the process has run out of descriptors. The danger is that a read failure gets treated like a parse failure. The file would then be renamed aside with a `.bad-` suffix and replaced, and a moment of resource pressure would cost the user their settings, accounts or history. I still need to look at how each reader tells "could not open or read" apart from "read but malformed". The test should make that distinction visible either way.

I'll build this as a second parameterised suite, PassingFailures, on testing::AppTest. It uses a helper, testing::NoFreeDescriptors, that fills the descriptor table for the length of a scope. I include it from `support/no_free_descriptors.h`, and the JSON tests in another file use it too. Each PassingCase holds the path below the test root, the content to seed, the write to attempt, and a check of what the file holds after a successful retry. A table keeps the five files uniform, the same way the bounds suite does, and `case_name` gives readable instance names over `Range(0, 5)`.

Settings need different handling. The interesting failure there is a Store loaded while descriptors are exhausted and then saved later, when they are free. That Store read nothing trustworthy, so its save has to be refused for that run rather than writing defaults over the file. For that case only the load sits inside the NoFreeDescriptors scope. The recovery step is a fresh `Store::load()` followed by a save, standing in for a later start. Every other case runs its whole write inside the scope and simply repeats the write afterwards.

All five cases are checked the same way. The write fails, and its message carries "(os error 24)", so the system's text reaches the caller instead of a generic complaint. The file's bytes equal what was seeded. No sibling starting with the file name plus `.bad-` exists, neither after the failure nor after the retry. The per-case `kept` checks say what "kept" means for each file. The history line seeded through `import_history_line` must still open the file, with "/more" appended. The registry must begin with the old "/zips/a.zip|3" line followed by the new zip. The coverage file must hold both the old 2023-07 mark and the new 2023-08 one, and `coverage_set_mark`'s string result is mapped to void to fit the table.

Accounts behave differently. `save_accounts` writes the list it is handed, because its callers do the reading. So after the retry I only expect "b@example.com" to be present, not the old address. I note this in the table so it doesn't read as lost data. The settings `kept` check only looks for `"threads": 2`. The seed there is `Settings{}.serialize()`, so what matters for settings is the refusal while degraded, not preserving custom values.

If a case fails, the fix belongs in the reader or the store, not in the test. The likely candidates are a load that treats an open error as corruption and sets the file aside, and a Store that saves even though its load never succeeded. Those paths still need a check. The suite pins the observable contract: an error with the system text, the file untouched, no `.bad-` file, and a normal write once descriptors are free.